When a picture is shrunk with linear filtering, each output texel blends only the two source texels nearest its centre on each axis. At large reductions most of the source is skipped: eight texels shrunk to one give the mean of the middle two. Shrinking should average every source texel under each output texel, weighted by how much of it is covered, so colour is kept. Enlarging must not change. Cropping and padding with transparent black when no filter is asked for should also be available from the common resize. Reading uncompressed rows whose stride is wider than the pixel data should be reusable too.

Today, `LinearTaps` gives each destination column or row a fixed pair of source indices and the weight of the second. It maps the destination centre back into the source with `(i + 0.5) * scale - 0.5`, floors it and clamps both neighbours to the edge. `Blend` then mixes the four texels in float. This is correct when an axis grows or keeps its size. When an axis shrinks, a fixed pair of taps cannot reach the texels between centres, so detail is dropped and a thin bright line can vanish. The shrink path needs a variable number of taps per destination texel.

I am changing the per-axis table to hold a flat list of (index, weight) taps plus an offset array with one extra entry at the end. Each destination texel then gets a span of taps, and a single filtering routine sums the separable product of row and column weights over all four channels. For a growing axis I keep the existing two-tap math, written as weights `1 - fraction` and `fraction`, so enlarged output stays the same. For a shrinking axis, destination texel i covers the source interval from `i * scale` to `(i + 1) * scale`. Every source texel j in the range from floor(begin) up to `min(sourceSize, ceil(end))` gets weight equal to its covered length divided by `scale`, so the weights sum to one. I skip taps whose coverage is not positive, which cannot happen when `end` falls exactly on an integer, since `ceil(end)` then ends the range there. Because the decision is made per axis, a resize that shrinks one way and grows the other works without a special case.

I considered running repeated halving passes, as mip chains do, but that only fits power-of-two ratios and builds intermediate images. The weighted box is exact for any ratio. At exactly half size the two methods agree. The growing formula lands on 2i + 0.5 with fraction 0.5, which is the same pair the box covers, so the existing quarter-of-a-square test should still pass unchanged. I also accumulate in double and round with a clamp to the range 0 to 255. Many weighted terms can drift a hair past 255, and the old `min(255, …)` alone would not guard the low end.

The crop-and-pad behaviour for no filter currently lives in the texture loader's `Scale`. I am moving it into `ResizeImage` as a third filter kind, so every caller that maps D3DX filter flags gets it the same way. It copies the overlapping top-left block and leaves the rest as it is. Transparent-black padding therefore depends on the target being sized and zeroed before the early branch. That is probably already done where `ResizeImage` sets up `target`, but the test should pin it down. The loader's `Scale` and the header comment on `ResizeImage` need updating to match.

Separately, the DDS decoder's loop walks tightly packed texels. Locked surfaces have a pitch, so I am adding a row decoder that takes the row stride, and the DDS path calls it with `RowBytes` for the level's width. Other places that read locked surfaces could probably use it too, which is worth checking.

Tests should cover three things. First, a 3→2 row with values 0, 90 and 180 in the low channel should give 30 and 150. Second, an 8→1 row with opaque blue only at the two ends should give 0x40000040, the mean of all eight rather than the middle two. Third, the no-filter case should both crop 3→2 and pad 1→3 with zeros.